Library code written for later Oracle releases fails to run on this local PL/SQL engine. Today the only supplied package is DBMS_OUTPUT. Calls such as DBMS_UTILITY.GET_TIME, FORMAT_ERROR_STACK, FORMAT_CALL_STACK and FORMAT_ERROR_BACKTRACE, and DBMS_LOCK.SLEEP, are rejected. Such code usually logs errors and timings with these routines, so whole packages fail to compile over what are only diagnostic calls. These members should resolve and behave closely enough to Oracle's versions that the libraries run. A sleep should still honour a break from the caller.

Name resolution in the binder treats DBMS_OUTPUT, with or without a SYS prefix, as a special case and maps its members to built-ins. Any other package name falls through to the stored-unit lookup, which knows nothing of DBMS_UTILITY or DBMS_LOCK. The interpreter's builtin switch only covers the DBMS_OUTPUT members plus things like the trigger predicates and boolean NVL. The binder side is being widened to a table keyed by package and member, giving each member a result type. That leaves me to implement the new Builtin values in Interp::builtin.

GET_TIME returns hundredths of a second from steady_clock, taken modulo 2147483647, which mirrors Oracle's wrapping counter. The error-formatting functions, FORMAT_ERROR_STACK and FORMAT_ERROR_BACKTRACE, read the PlsqlError being handled from f.handling. When there is none they return NULL, which lets NVL yield 'none' outside a handler. FORMAT_ERROR_STACK is the message plus a newline. For a user exception that was never bound to a code, it uses ORA-06510 instead of the raw message. The backtrace joins the error's trace lines. FORMAT_CALL_STACK is a plausible fixed header followed by the current line and "anonymous block". It stays a rough approximation rather than a real walk of the frames, which is probably enough for logging.

SLEEP raises ORA-06502 for a NULL argument or one outside 0 to 1000000 seconds. I write the range check as a negated conjunction so that NaN also fails it. I sleep in steps of at most 50 ms and call checkBreak each time instead of doing one long sleep_for, so an interrupt from the caller ends the wait. This needs <chrono> and <thread>.

The test should check several things. GET_TIME should advance by at least 4 after a 0.05 s sleep. The error stack inside a handler should give "ORA-01403: no data found", and outside a handler it should be NULL. Calling GET_TIME as a procedure should give PLS-00221, and an unknown DBMS_LOCK member should give PLS-00302.